Tests and accessibility tools look up the main window's menus, menu items and toolbar buttons by object name. Today nothing checks that every one of them has a name, so a newly added item can quietly go unnamed and become unreachable. The Edit menu's items are also meant to be found as a single array, told apart by an index. We want a test that fails when any menu, menu item or toolbar button has no name. It should also pin down the Edit menu's array layout and that the send button is named.

The main window tests already find things by name through helpers such as zxtest::named and zxtest::actionNamed, and look up toolbar actions by names like "tb_sent". Each lookup only proves that the names it asks for exist. An item nobody asks for can have an empty objectName and no test notices. So I want one sweep over everything. For each QMenu under the menu bar, I check its own name and the name of each action that is neither a separator nor a submenu entry. Submenus get checked as QMenus in their own right. For the toolbar, an action passes if the action has a name or the widget that carries it does. Some buttons, like the send button, are probably named on the widget ("cmdSend") and not on the action.

I collect the unnamed items into a list, using titles, texts and tooltips, so one failure lists every missing name instead of stopping at the first. I also check directly that widgetForAction on "tb_sent" returns the "cmdSend" QToolButton.

The Edit menu is the one special case. Its items all share the name "mnu_edit_a" and are told apart by an "index" property. The test asserts it has 18 actions, that each one has that name and an index equal to its position, and that separators sit exactly at 1, 11 and 13. That fixes the array's layout, so a reordering or an inserted item shows up at once. Hidden actions count as well, because actions() returns them too.